The desktop learns little about our top-level windows, and only once, when each window is created. It hears whether there is a caption, a minimise box, tool-window, top-most and an owner, and nothing after that. So the About box cannot be put in front of the main window after it is created. The exit question is not known as a modal dialog of the whole program. Disabling a window, restyling it or changing top-most never reaches the desktop. Programs also cannot set an owner through SetWindowLongW with GWL_HWNDPARENT. The desktop should always see each window as it currently is.

In CreateWindowExW the host spec is filled from flags taken from the styles at that moment. decorated means WS_CAPTION, minimizable needs a caption and WS_MINIMIZEBOX, and toolWindow and topMost come from the extended styles. transientFor is the owner's hostId. Nothing sends these again. SetWindowLongW with GWL_STYLE or GWL_EXSTYLE only stores the new bits. SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST only flips WS_EX_TOPMOST. EnableWindow and DestroyWindow change which windows are held back without telling the host. GWL_HWNDPARENT is not handled at all, so a window's owner is fixed at creation.

The cause is that the hints are computed in one spot, at one time. Modality is not a property of a single window: whether a dialog "holds back" something depends on which other windows are disabled, and whether it is a dialog of the whole program or of its owner. Any change to another window can change it. So I want one function that derives the full set of hints for a window from its styles, its owner and the disabled windows. Each Window keeps a copy of the hints last sent to the host. UpdateHints walks every top-level window and tells the host only where the result differs. CreateWindowExW stores HintsOf(w) into both spec.hints and w->hints. It then calls UpdateHints, because a new window may change whom an existing dialog holds back. Patching individual flags at each call site would scatter the modality logic and miss cross-window effects.

The triggers are these. DestroyWindow of a top-level window calls it after FinalDestroy, so the window is already gone. EnableWindow on a non-child calls it before WM_ENABLE is sent. The GWL_STYLE and GWL_EXSTYLE stores call it for non-children. SetWindowPos calls it only for top-level windows and only when HWND_TOPMOST or HWND_NOTOPMOST was passed, since other z-order moves change no hints.

For GWL_HWNDPARENT I add SetOwner. A null value clears the owner. Otherwise the owner becomes the root of the given window, as Windows does. An owner handle that does not resolve returns 0. The change is refused with ERROR_INVALID_PARAMETER in three cases: the proposed owner's chain leads back to the window itself, the window is a child, or the owner is being destroyed. On success it returns the old owner handle and calls UpdateHints.

Elsewhere, the host's WindowSpec takes a WindowHints struct with a type, title-bar buttons, taskbar, topMost, transientFor, transientForProgram and modal. Mouse and host activation code currently searches topLevels for an enabled visible owned window. It should instead ask HolderOf, which also finds a modal dialog of the whole program. When the desktop activates a disabled window, the holder is raised on the host too. The About form sets its owner with GWL_HWNDPARENT in its create route, before BuildContents, so the box is owned before it shows. Other callers that relied on the old spec fields probably need a look.

A test should run the program and read the hints the host holds. The main window should be Normal with a minimise box and a taskbar button, not modal and with no transientFor. The About box should be a Dialog, transient for the main window's host id, modal, and without a taskbar button or min/max boxes. The exit question should be a Dialog that is transientForProgram, modal and topMost, with transientFor 0. After the question closes, the main window's hints should equal what they were before.